Delay-line overflow and out-of-range read warnings are written with printf straight from the audio thread, in the delay lines, the chorus and the reverb's early reflections. Writing to stdout from the audio callback risks glitches. The warnings should still reach the user, but only from a non-realtime thread. Repeated overflows should be summarised with a count rather than printed every time.

Today DelayLine4::reportOverflow printf's all four lanes of the requested delay plus the capacity. ModulatedLine4::reportOutOfRange loops over the four lanes and prints "Offset index is less than zero!" or "Offset index is out of range!" for each bit set. ChorusEffect::tapAndWrite and ReverbEngine::EarlyReflections::setTaps repeat that same overflow printf inline. All of this runs inside processing. I don't want to just drop the messages, because they catch real configuration mistakes. So I'll add a small shared recorder, DelayOverflow. On the audio thread it only notes the last request and a count. takeWarning() builds the text and clears the state, and total() exposes the count. Each call site then becomes a single note or noteOutOfRange call, and <cstdio> leaves these files.

The processor drains the warning to stderr from prepareToPlay, releaseResources and its destructor, which are the host's non-realtime calls. Tests should pin down several things: nothing reaches stdout during setDelay, and the first take returns the old message exactly. A second take returns empty. When only a non-zero lane overflows, nothing is counted. After repeats, the message shows the last request with "(3 times)". The modulated line's out-of-range text must also be retrievable by a take.